The "Extract" command is listed in the command set but does nothing, and it has no place on the ribbon. Users should be able to pick a chat export file, see its participants, choose which ones to keep and what to name them, and have their messages pulled out as authors. Reading the file and splitting it must not freeze the window, because exports can be large.

The chat-export header already offers ReadChatExport over lines and ExtractChatTexts, which runs the splitter with the entries in the given order and gives one text per entry. Nothing connects these to the UI: btExtractClick is an empty stub. I am dropping that stub and putting the Extract action on the ribbon's Project group, after Open folder. The user dialogs get a file chooser and a participants dialog. Both default to answering as if cancelled, so test doubles keep working. The participants dialog needs to return something that is not TChatParticipant. That is the entry, the chosen name, and whether the lines are the text to attribute instead. So I'm adding a small TParticipantChoice next to TChatParticipant.

A large export could block the GUI thread while it is read or split. So I'm adding two functions that return a std::future. StartReadingChatExport takes the path and the legacy code page by value and reads the file by the text reading rule, and get() rethrows TFileReadError. StartExtractingChatTexts takes `messages` by reference to avoid copying it. The caller must keep it alive until the future is done, and the header comment says so. Tests should pin the ribbon layout with "Extract small". They should also check that get() surfaces the read error, and that the extraction gives one text per entry in the given order.